The window can be dragged from the wrong places. A press that starts on another control (a check box, a label, a group box, a page tab, the manual view) can still move the window when those mouse moves reach it. Only a press on the window's bare surface or its title picture should start a drag, so that ordinary clicks on controls never shift the window.

Today FormMouseDown stores DragOrigin, and FormMouseMove moves the window whenever the left button is held. FormMouseMove never asks where the press began. A control that does not want a move passes it on to the window. A check box the pointer has slid off is one example. That move then becomes a drag, measured from a stale or wrong origin. The window's press handler also runs for presses that a child passed up, so DragOrigin can be overwritten as well.

I keep a dragFromTitle_ member. FormMouseDown sets it, and FormMouseMove returns early unless it is set. The event filter clears it on every press or double-click in this window, before any control sees the press. mousePressEvent ignores presses where childAt finds a control. Clearing in the filter works better than checking in the move handler, because it catches every start point. A test should press on many controls across the pages, then move and release, and check that both pos() and DragOrigin stay unchanged after an earlier title drag.